The two step tests, stepLinesConnected and stepEndsPaired, both take the log position `first`. With it they re-read the open hypothesis's step from workBoard.moveLog, although markStep has already been handed that same step. Callers should describe the step once, in markStep, and both tests should judge exactly the step markStep noted, without a second way to disagree.

Today markStep walks workBoard.moveLog from `first` to writePos and only tags each edge in stepEdge with the hypothesis number. Both tests then walk the same log range again, decoding each entry for its edge and whether it became a line or a cross. If a caller passes a different `first`, or the log moves on between markStep and a test, the tests quietly judge a different step from the one marked. I will make markStep also record the step's edges in log order, plus the value each was set to, in StepComponents. Then stepLinesConnected and stepEndsPaired lose their `first` parameter and loop over that record, using edgeEnds on the stored edge instead of endsOf on a log entry.

The header comments need rewriting to match. stepConsistent's two calls have to drop the argument. The record is sized by kMaxEdges, which should hold, since a step probably never holds more entries than there are edges; that bound is worth a check. stepCount is reset on every markStep call. A test should show the verdicts for the same puzzles are unchanged: lines joined to the start's component, crosses that break off pieces, and path ends that pair up.